Saving a record form can stop to ask the user a question, or show a message, while the save's write transaction still holds the company file. This happens when the automatic key numbering runs out and must ask about searching for a gap. Every other user of the file is blocked until someone answers. All questions should be asked before the transaction starts. Messages produced during the save should appear only after the transaction ends.

Right now Aceptar opens a TransactionGuard in Immediate mode and calls Save. The base Save calls numberKey, and that calls automaticKey. When the highest key is already at the all-nines top for the typed length, automaticKey calls MsgYesNo(kGapQuestion) in the middle of the transaction. If no gap is found, numberKey then calls MsgAlert(kNoGapFound), also inside the lock. The numbering helper has to stop asking. It should only tell whether the numbering is full (numberingIsFull), offer the question separately (askGapSearch), and take the answer as a parameter.

In the form, I add a virtual askBeforeSave that Aceptar calls before the transaction. Its base reads typedKey(), which forms override because oTable isn't written yet. If that key asks for a number and the numbering is full, it asks the gap question and stores the answer in gapSearch_. A "no" alerts right away and gives up the save. The transaction body moves into saveInTransaction. Messages raised inside it go through alertAfterSave into alerts_, and Aceptar shows them after it returns. alerts_ is cleared before and after so nothing is left over. One edge case: the table may fill up between the check and the save. In that case gapSearch_ is false, automaticKey returns nullopt, and the message is deferred. Forms that override Save and prompt will need to move those prompts into askBeforeSave. Tests should check that no prompt happens while an OpenWriteTransaction is open, that refusing the question aborts the save, and that the deferred alert is shown after the rollback.